With a larger font, column headings in the file lists are cut off. The Results list and the Select list both show clipped titles. Each column should be at least as wide as its title. The layout check should also flag any tree view column whose heading does not fit, so this cannot slip back in unnoticed.

The layout walk already reports widgets smaller than their size hint and group box titles that are cut off. It never looks inside a tree view's header, though, so a column narrower than its title passes unnoticed. The pages set fixed pixel widths for their columns. On the Results page these are 250, 70, 55, 45, 45 and 352, and on the Select page 230, 85, 125 and 135. With a bigger font, a short column like "Width" at 45 can no longer hold its heading. In the walk, when a widget is a QTreeView, I check its header. I skip a hidden header and hidden sections. For each remaining section I compare sectionSize with sectionSizeHint and report the title with both numbers.

The fix on the pages keeps the designed widths as a floor and takes the larger of that and the section's size hint. That is better than dropping the fixed widths, which would lose the intended layout at normal font sizes. The last section stretches, so it may be wider than set, but that is harmless. A test should run the walk at a large font and expect no column faults.